Several image-quality tests are hard to read. Some lines run past the project's column width, and one check repeats the same assertion for two values. This makes the tests harder to scan and review, and it clutters diffs whenever one of them is touched. I want the tests tidied so that each line fits the width and repeated checks are written once. Every test must check exactly what it checks today, with the same tolerances and the same expected warning text. The pupil, settings and data-file tests are getting the same tidy-up.

Right now the Strehl test computes the measured Strehl and compares it against the Maréchal estimate, exp(-(2π·wavesrms)²). That expression is written inline in the EXPECT_NEAR, which makes the line long and hides what the ratio means. The Airy-core test has two almost identical EXPECT_NEAR lines, one for fwhm_x and one for fwhm_y, each against 1.029·LAMBDA_F with a tolerance of 0.02. The warnings test declares the expected wavefront message on one line that runs well past the width. It also sets up the two lit samples and the phase step across two statements.

My plan is to give the Maréchal value its own name, marechal, next to strehl, so the assertion reads as strehl / marechal against 1.0 with row.tolerance. I will fold the two FWHM checks into a range-for over the two dereferenced widths. I will break the wavefront string after the initializer's equals sign, keeping its text byte for byte. I will join the r_input and phase_input setup into a single comma-separated statement. I could split the Maréchal formula into a helper function, but it is used once, so a local name is enough. I could also shorten the warning message itself, but the test must keep matching the production text exactly, so only the line break moves.

There are a few edge cases. The comma operator in the joined setup evaluates left to right, and the chained assignment to 1.0f happens before phase_input[11][10] takes row.step. The observable state before image_quality() is therefore unchanged. In the FWHM loop, both optionals are dereferenced before the first check, whereas before fwhm_y was dereferenced only after the first check. The cost is that a failure message no longer says which axis failed. The differing value still shows in the output, and the two axes should agree for a round pupil, so I accept that. The tolerances 0.02, 0.005 and row.tolerance stay as they are. The encircled-energy and EE50/EE80 ordering checks stay untouched.

The other test files get the same treatment. The pupil tests lose the std::function alias in favour of a plain function pointer and get wrapped row lambdas. The settings test splits a long assignment line. The data-file test uses structured bindings. Nothing here needs a new test. What has to hold is that every existing test passes with identical expectations. I will rebuild and rerun the suite to confirm that, and check that no line in these tests exceeds the width anymore.